The disk image class exposes fields such as the entry count, format id, track count, directory track and maximum file type as public mutable data. Any caller can overwrite them and leave an image in an inconsistent state. These values should be readable but not directly assignable from outside.

Right now the tests and callers read `entryCount`, `formatId`, `trackCount` and `dirTrack` as plain members. Two validation tests even assign `maxFileType = kDir` to pretend the D64 has sub-directories. Nothing stops outside code from writing a stale count that disagrees with what `CountEntries()` or `Refresh()` would produce.

I'm making these fields private and reading them through same-named accessors: `entryCount()`, `formatId()`, `trackCount()`, `dirTrack()`. The one legitimate outside write, the tests' file-type override, goes through an explicit `SetMaxFileType`. I'm not adding setters for the others, because the image itself should recompute them.

Every use site has to change, including loop bounds like the partition search, and the disk-image-file tests that check the count after `Open` and `LoadFromMemory`. Other fields such as `flags` and `errorByteCount` are still read directly for now. The tests should keep pinning the same values: counts after fill, undo and sort, and track counts of 35 and 40 after the extension commands and their undo.